Walking a table through an index gets slow when many rows share the same key. On engines whose indexes do not already order equal keys by row id, every window fetched inside such a run seems to cost the whole run, so a long run of duplicates is paid for once per window. Walking such a run should stay cheap in both directions. Every row must still be met exactly once, in row order, including when another connection deletes a row of the run ahead of the cursor.

FetchWindow builds a SELECT whose WHERE starts after the anchor row and ends in ORDER BY with a fixed LIMIT of d->windowSize. Inside a run of equal keys, the order falls back to the row id. On SQLite that is what the index stores anyway. On other engines the index probably holds only the key, so to hand back the next window the engine has to gather and sort the whole run, then throw most of it away. A run many windows long therefore costs roughly its length once per window.

Raising windowSize for every table would waste memory on ordinary walks, and fetching a whole run in one go has no upper bound. Instead I keep a per-cursor runWindow. After a fetch from the anchor, if the window came back full and its last row still has the anchor's value in every key column, the walk is still inside the run. In that case the next anchored fetch asks for four times as many rows, capped at the larger of a new kMaxRunWindow (4096) and windowSize. Any other fetch resets runWindow to 0, and 0 means the plain windowSize. The growth is skipped when there is no anchor, when there are no key columns, or when the dialect reports through a new virtual, IndexesEndWithRowId, that its indexes already end with the row id. That virtual defaults to false, and the SQLite dialect returns true, so SQLite keeps its current behaviour.

The test should build one run many windows long, bracketed by keys that sort before and after it, and check that walking forward and then backward yields each row once in row order. It should also position the cursor on the run with FindKey, have a second connection delete a row of the run ahead of the cursor, and check that the rest of the walk skips only that row. It needs to run under every dialect.